When the data server refuses to hand out a file the headless report program needs, the program behaves as if the file were merely absent. It falls back to preset defaults, computes with values the plant never set, and in store mode it can overwrite the server's real file with those results. Examples are the EKVO mapping, the yearly online table, the online binding file, and the internal variables for a month-end closing.

A refused fetch should instead end the run with exit code 1 and a clear error message. Nothing should be written back to the server, and nothing should be archived.

Today the report program treats a failed fetch and a missing file alike. The month-end closing shows this plainly. In `abschluss`, when an archive is requested and the plant is not a pump station, it calls `s.interneVariablenLaden()` and ignores the result. It then goes on to build the folder and archive tables from whatever variables happen to be loaded. The EKVO, online-table and binding paths probably have the same pattern: a read error collapses into "use defaults".

The fix is to let a refusal propagate as a failure. In `abschluss` I check the return of `interneVariablenLaden()`. On failure I print a per-plant error saying nothing will be closed without internal variables, set `ok` to false and `continue`, so no archive is written for that plant. The other readers still need a look so that each one reports its own message and ends the run with exit code 1.

Those messages are "Die EKVO-Konfiguration konnte nicht vom Server gelesen werden: …", "Datei für <Jahr> konnte nicht gelesen werden: …", "Datei EIGENUEB_BINDUNG.VMR konnte nicht gelesen werden: …" and "Die internen Variablen konnten nicht gelesen werden: …". Each carries the server's reason. I prefer aborting over warning and continuing, because any continuation either reports invented values or, with `--store`, replaces the server's file.

To test against the real server I need a way to make it refuse one specific file. A proxy in the test process can sit between the program and the server, refuse the named files with a given reason, and record every request. Because the proxy lives in the test's event loop, the blocking `runReport` would starve it. So I add `runReportServed`, which runs a `QEventLoop` until the process finishes, errors or times out. I also factor the result extraction into a shared helper.

The test loops over four cases: EKVO for last year, the online table, the online binding with `--user agrclrv online <year> --store`, and `abschluss` for the month two months back with `--archiv` pointing at a temporary directory. For each case it asserts:
- the proxy refused at least once, which shows the program actually asked for the file;
- the exit code is 1;
- stderr contains the expected message with the reason;
- no request starts with a write verb (WX, WB, WM, WJ, DW, DZ, AL, AU);
- the archive directory stays empty.

The password "kiwam" goes through stdin for the log-on.